When a runaway SQL statement gets stopped by its timeout, nothing outside the error message records that it happened. Operators watching the server cannot see how often statements time out. Each timeout should be counted in the server's metrics, so that the count can be monitored alongside the other operational figures.

Today the StatementGuards test checks, for each configured case and on both the open and the closed path, that the error message matches and that the statement stops within its limit plus two seconds; once both paths are done, it checks that the next statement still runs. The server metrics apparently already count backups made and failed, probably through a process-wide singleton reached by metrics::Metrics(). Statement timeouts are not counted yet. I mean to add a statement_timeouts counter next to those. It should be incremented at the place where a timeout is detected and turned into its error, which still needs a look in the db layer.

In the test I read the counter before each Fails call and require the difference afterward to be exactly 1u. I use a delta rather than an absolute value because the metrics are shared across tests in the process. Requiring exactly one also checks that a single timeout is not counted twice, for example once by the guard and again when the error is translated. Because the check runs inside the open/closed loop, it pins down both paths.